The small file helpers have grown more involved than their job needs. The check that decides whether a path may be replaced by a rename reports its verdict as a return code and the target's status through a separate out-parameter, and one of its two callers only wants the verdict. The bounded whole-file reader grows its buffer in fixed chunks, resizing before and after every read. I want both simplified so they are easier to follow. The rules for what may be replaced, the permission copy onto the temporary file and the size limit must stay as they are.

Today TargetError stats the path, fills a caller-supplied struct stat, forces st_mode to 0 when nothing is there, and returns 0, EISDIR, kNotRegularFile or the errno from access(W_OK). AtomicFileWriter::Open uses both the code and st_mode, because it copies the existing permission bits onto the temporary file with fchmod. Commit declares a struct stat only to satisfy the signature and then ignores it. The out-parameter is the awkward part: a caller has to know that st_mode is meaningful even on failure and is 0 for a missing target.

I will replace it with a function that returns both facts together, a mode (0 when nothing is there) and an error (0 when the path may be replaced). The rules stay the same: a folder gives EISDIR, anything else that is not a regular file gives kNotRegularFile, and a regular file this user may not write gives the access errno. Open then reads target.mode for the fchmod and Commit only reads .error. I prefer this to keeping the out-parameter with a default, because the pair is all the callers need and the struct stat never has to leave the function. The comment explaining why write-protected files are refused moves to sit above the function with the other refusal reasons.

ReadRegularFile currently fstats the descriptor and refuses anything that is not a regular file before reading. It then loops, resizing content to min(maxSize + 1, used + kReadChunk), reading into the new tail and shrinking back to what arrived, then reports EFBIG once more than maxSize bytes are in. I will size the buffer to maxSize + 1 once, keep a running count of bytes used, and read until EOF, an error, or the buffer is full. After close, EFBIG applies when used exceeds maxSize. The buffer is then cut to used on success and emptied on any error. This keeps the one-byte-past-the-limit trick without the per-iteration resizing, and std::min, std::max, kReadChunk and the algorithm include are no longer needed. The cost is that the full maxSize + 1 is allocated even for a tiny file, which is probably acceptable if callers pass modest limits. I still need to check that.

Dropping the fstat has consequences. A folder still fails, because read on a directory descriptor returns EISDIR, and a note beside the errno branch will say so. Other kinds of file are another matter. A pipe or device would now be read rather than refused. With O_NONBLOCK, a FIFO with no writer reads as empty, and one that has a writer but no data fails with EAGAIN. Before this lands I need to look at whether any caller relies on the reader refusing non-regular files. EINTR stays retried, and a short read just continues the loop.

I also want to look at the edge cases around the limit. A file of exactly maxSize bytes fills all but one byte and then hits EOF, so it succeeds. One byte more fills the buffer, the loop stops, and EFBIG is reported. Any error leaves content empty, as it does now. Close now always runs before the size verdict, which changes nothing that a caller can see.

Tests should cover several cases. Reading files of size maxSize and maxSize + 1 should give success and EFBIG, and reading a folder should give EISDIR with empty content. The writer should keep the mode of an existing target on the replacement. It should refuse a folder, a FIFO and a read-only target in both Open and Commit. It should create a new file when nothing is there.